The topic tree module hands its callers a concrete GtkTreeStore, and callers, tests included, fill that store directly and use store-only calls such as reading a row's depth from it. That ties everyone to one backing implementation, so we cannot change how topic rows are held without touching every caller. The topic tree should hand out only a generic tree model and take its rows through the tree view. Behaviour must not change: parents, levels, row numbers, row text, collapsed state and the handling of skipped levels all stay as they are.

Right now `database::createTopicStore()` returns a `GtkTreeStore*`. The test fixture keeps that pointer, casts it with `GTK_TREE_MODEL` whenever it needs a model, builds the view from it, and unrefs it in `TearDown`. Two tests also reach into the store directly. `TheStoreMirrorsTheRows` checks each row's level with `gtk_tree_store_iter_depth`. `EachRowHangsBelowTheLastRowOneLevelUp` calls `database::fillTopicStore(store, rows)` to load a hand-built list of rows.

The problem is that the store type leaks out of the module. Any caller that holds a `GtkTreeStore*` or calls `fillTopicStore` depends on the rows being kept in a tree store. I want the module to stay free to back the tree some other way, probably a model that serves rows from the topic index on demand. So callers should see only `GtkTreeModel*`, and the only way to load rows should go through something every caller already has.

That thing is the view. I'm adding `createTopicModel()`, which returns a `GtkTreeModel*`, and `showTopicRows(view, rows)`, which replaces `fillTopicStore`. I considered keeping a fill function that takes a `GtkTreeModel*`, but the module would then have to cast it back to its concrete type, and the signature would invite callers to pass any model. Taking the view fits `rebuildTopicTree(view, ...)`, which already works through the view. The module can probably get its own model back with `gtk_tree_view_get_model` and refill it however its backing needs.

In the tests, the fixture member becomes `GtkTreeModel* topicModel`, and `model()` returns it without a cast. The depth check has to stop using the store call. I take the iter's path with `gtk_tree_model_get_path`, compare `gtk_tree_path_get_depth(path) - 1` against the expected level, and free the path. A top-level path has depth 1, so subtracting one matches the zero-based levels that `topicRowLevel` reports, and the assertion means the same as before. The test name changes to `TheModelMirrorsTheRows`. Ownership stays as it is: the fixture still destroys the window first and then drops its own reference to the model.

The edge cases in the hanging test must still hold once rows load through the view. When a row skips a level, it must hang below the last row one level up. In the twelve-row list the last row hangs below row 8, so the expected parents end with 9, 8. When the first row is deeper than level 0, there is no row above it, so it stays at the top. After erasing the first row, row 0 must have parent -1 and the model root must have exactly two children. Every row must also start collapsed, and `topicRowNumber`, `topicRowText` and the displayed text must keep matching for all 13 rows of the sample document.

Beyond this file, the header needs the new declarations, and the old `createTopicStore` and `fillTopicStore` should go so nothing keeps depending on the store. The production code that builds the topic view probably calls `createTopicStore` and needs to switch to the model. `rebuildTopicTree` probably fills through the old function internally, and that still needs a look, as does any other caller of `fillTopicStore`. The tests should keep pinning down that the model mirrors the rows exactly in parents, depth, row numbers, text and collapsed state, and that the skipped-level and deep-first-row cases still attach as described.